Report cells that are wider than their column are cut off with "…", so long names, descriptions and captions lose text on the printed or PDF page. A reader has no way to see the rest. What we want is to keep every word. Columns should be sized to fit what they actually hold, and a text that still does not fit should wrap onto more lines inside its own cell instead of being elided. Figures should stay on one line and stay readable. Each row should grow tall enough for its wrapped text.

Right now TLinhaGlifos::Celula takes a copy of the text. If the shaped width (forma(texto).Largura) is more than the area's width, it swaps in metricas_->elidedText with ElideRight and shapes that again. Every overflowing cell loses its tail. The fix has to work at two levels. The drawing code that sizes the columns needs to measure text widths in the row's font on this device. When a text still overflows, the row needs a way to wrap it. Celula itself should lose the elision and become the path for text that fits. It can then just keep a const reference to Texto.

So I am adding Largura, which returns the shaped width or 0 for an empty string. I am also adding AlturaQuebrada and AlturaLinhaTexto so the caller can work out row heights, and CelulaQuebrada, which draws from the top of the cell, or records the text into gravacao_ when that is set. For wrapping I use QFontMetricsF::boundingRect and drawText with wrap flags rather than building my own line breaker. The one subtle point is the break mode. Plain TextWordWrap lets a single word wider than the cell run out of it. So the private helper quebra splits on spaces and picks TextWrapAnywhere only when some word alone is wider than the width. Otherwise it keeps word breaks. Measuring and drawing both call quebra, so the heights agree.

The column distribution and the row-height logic live in TDesenhoRelatorio, and they also have to change. The header comments need updating too. A test should check that wide text no longer comes out with "…". It should also check that the PDF glyph runs still match the picture drawn cell by cell, once Mede has widened the columns.